The random test of opposite ends applies edits (set, set whole, clear, append, insert, replace, remove at an index, remove an element, destroy) to a random holder, but it only checks that the two ends of each pair stay in step. It never checks that the edited end holds what it should. An append that quietly drops an entry, an insert at the wrong position, or a refused edit that still leaves a partial change would all pass. The test should check every edit against the result a plain list would give, including duplicates and refusals.

Today `apply` picks a holder `e` and a target `t`, records only the size of the end, performs the edit, and swallows two kinds of exception: `IMsgIDException`, commented as an upper bound refusal, and `std::invalid_argument`, commented as a cycle or duplicate. It then returns true without looking at `e`'s targets. Pairing is checked elsewhere, so whether the end itself holds the right elements in the right order is never tested. That is why targeted tests in the model tests still spell out cases such as appending the same person twice and getting one entry.

My plan is to keep a model of the end next to the real one. I take `before = targets(e, p)`, copy it into `want`, and change `want` the way a plain list would change. SetOne gives `{t}`. SetWhole builds the shuffled and truncated list and then passes it to `e.set`, so expected and actual come from the same source. Clear empties the list. Append and Insert add `t` only when it is not already `held`, because a collection holds an element once. Replace writes `t` at index `i`. RemoveAt erases at `i`, and Remove erases every occurrence of `t`. I pick the index once, up front, from `before.size()`, plus one for Insert so the end position is allowed. Append and Insert can then share a branch. The catch of `std::invalid_argument` resets `want` to `before`, so a refused edit must change nothing. Replacing with a `t` held at another index is such a refusal.

I also stop catching `IMsgIDException`. From now on the only refusal the test expects is the duplicate one, and anything else should fail loudly. I still need to confirm that the metamodel this fixture uses puts no upper bound on these ends, or the test will throw. Destroy returns straight away, because after a destroy either `e` or `t` is gone and the plain-list comparison means nothing.

Some edge cases need care. An unordered end cannot be compared by position, so `expectTargets` sorts both sides when `p->isOrdered()` is false. That depends on `ModelElement` ordering, which needs a look. Replace and RemoveAt on an empty end still return false before `i` is used. Remove of an absent `t` leaves `want` unchanged, which matches a plain list. The failure message names the edit and the property, so a random failure points to the operation that caused it.

Once this is in place, the explicit checks elsewhere become redundant: the double append giving one author, and the owner and target checks after a replace. Those can go, and the comment above the composite test should say the random test now covers duplicates as well. The test should pin down that after every edit except destroy, the end equals the plain-list result, in order where the end is ordered and as a set where it is not, and that a refused edit leaves the end exactly as it was.